When a target has a storage profile, `pevrax build` warns "Auto-push failed" and suggests retrying with `pevrax push`. But pushing to storage profiles isn't available in this build, so nothing failed and a retry can't help. The warning should say plainly that the push was skipped because the feature isn't available yet. The quiet skip reasons (disabled, no profile) should stay debug-only, and the build should still succeed.

Today `RunBuild` prints the snapshot success line and then walks the auto-push rules. If `--no-push` is set or `Defaults.AutoPush` is false, it debug-logs "disabled by flag or config" and returns. If the target has no storage profile, it debug-logs "no storage profile configured" with the target. Otherwise it warns "Auto-push failed: pushing to storage profiles is not available in this build. You can retry with: pevrax push <target>". That wording calls a missing feature a failure and points at a retry that can't work. The comment above the flag check, about needing a storage profile, describes the next branch rather than the one it sits on. I'll rewrite the warning to say the push was skipped and the feature isn't available yet, put the explanatory comment next to it, and drop the misplaced one.

The return stays `util::Ok()` on every path, so exit codes don't change. In the snapshot test I'll pin all three debug rules against the existing `cc` target: `--no-push`, `PEVRAX_DEFAULTS__AUTO_PUSH=false` through the environment, and the default run that hits the missing-profile rule. For each, I'll check exit code 0, the debug message in stderr including `target=cc` for the last case, and stdout still starting with "✓ Snapshot created: ". TMPDIR has to be passed alongside the per-case environment. The warning branch needs a configured storage profile, and I still need to check how easily a test can set that up.